A fetch or group refresh can fill the disk. An article whose reply never ends, a group list that never ends, or a server that keeps talking after the list's final "." line all grow a file without bound. The idle timer never fires while bytes keep arriving. Each of these needs a hard size limit. Past it, the reply is dropped, the event is logged and the session ends, and the next fetch moves past that article instead of failing on it forever.

Separately, when the article a group should resume at is gone upstream, the fetch should still find its place and continue from the next article that does exist.

Today `ExpectFile` takes only the event, the target and the ok code, and `FileReceive` records no byte count. `TcpReadFile` appends every part into `pending` until the terminator, however long that takes. After the group list, with `appendAfter` set, each later chunk is opened and appended to the list file with no cap at all. I will give `ExpectFile` a `limit` argument and add `limit` and `received` to `FileReceive`. `TcpReadFile` then counts each part. Once `received` passes `limit`, it logs "Reply larger than … MB, not stored", calls `AbandonFile`, and ends the session with `CmOk`.

Ending the session is the simplest choice, because the rest of an oversized reply would still be on the wire and there is no clean place to pick the stream up again. Skipping the article locally would mean reading and discarding the whole thing. The limits are `kArticleLimit` (64 MB), `kGroupListLimit` (256 MB, passed from `GroupRefresh`) and `kAfterListLimit` (4096 bytes, which `ListRecvd` sets for the trailing QUIT reply). On that trailing path I cut the chunk to the remaining room, write that much, then log and end the session.

For positioning, `MsgStartGroup` will keep the GROUP reply's first and last numbers in `groupFirst_` and `groupLast_` and reset `probe_`. A new event, `kPositioned`, carries the reply to STAT of the start article, and `HandleMessage` needs a case for it. If that article is gone, `ProbeNextNumber` asks for later numbers one at a time with STAT, with `probe_ > 0` marking that mode in place of NEXT. The probing is capped at `kMaxProbes` per group and session so a long gap cannot become an endless stream of round trips. `groupLast_` should probably bound the probes as well.

Tests should pin down several things. An endless article is cut off well before twice the limit, "not stored" is logged, no trace of it is left, and the next run fetches the article after it. An endless QUIT tail leaves a list that still begins with "215 " and still holds ".\r\n205 bye\r\n".